The communicator takes any acknowledgement as the answer to the request it is waiting on, whatever the answer's length. A late reply to an earlier request, or a repeat of the last reply, can therefore be taken for the current one. Today a status read accepts a three-byte body, a header read accepts a body longer than its record, and a variable read accepts a trailing extra byte. An answer should be taken only when its shape fits the request that was sent, and anything else should be ignored. The scripted tests need to state that behaviour and stay fast and independent.

In ScriptedTest the current expectations reward loose matching. ReadStatusJudgesEachByteOnItsOwn has a case "longest values, extra byte" that passes with a three-byte body. HeadersNeedTheirFullLength accepts loader 20 and kernel 50. ReadVarsTakesNothingFromAShortAnswer treats "one byte more" as a success. That fits a receive side that takes the first acknowledgement that arrives. On a busy link, though, the first acknowledgement may be a reply to something sent earlier. The length of the body is the cheapest way to tell them apart, so I am turning these cases around. The status answer must be exactly two bytes. A header answer must be exactly its record's length. The variable read must get exactly the bytes it asked for. In the status table I split the old case in two: "longest values" with a clean two-byte body stays accepted, and "extra byte" is refused and leaves the outputs alone.

Refusal now works differently. A misfit answer is no longer taken and then rejected; it is passed over, and the wait runs out. That makes wait time matter to the test suite. I am adding a small WaitFor(answerFits) helper that calls SetWaitTime with 2000 when the answer should fit and 20 when it should not. Fitting cases then have room on a loaded machine, and refused cases end quickly. The header and password-hash loops call it with their expected outcome, and the status loop with whether the body is two bytes. In MemoryReadsNeedTheCountTheyAskedFor, the four-byte read against a three-byte answer gets WaitFor(false) first.

The second effect is that a request whose answer never came is probably still counted as in flight. A later answer could still belong to it. So a request that follows an unanswered one may be treated differently. For variable reads, the read side seems to pad the request with extra bytes so that its answer's length cannot be confused with one still expected. That would break the fixed bodies in the ReadVars table. So each ReadVars case calls Disconnect and then SetTarvoIP("127.0.0.10"), so every case starts with no history. LongTransactionsRestoreWaitTime deliberately leaves requests unanswered, so it also disconnects at the end of each case, and the next case does not inherit an outstanding request.

The third effect concerns repeats. If an answer is identical to the previous one, the receive side may take it as a copy of the last frame and not as a fresh reply, which costs a repeat. CodeImage currently fills the image with 0xFF, so consecutive blocks of a directory or code read can be byte-for-byte equal. I am filling it with a pattern that mixes the address bits (a ^ a>>8 ^ a>>16). Neighbouring blocks then differ, as they would in a real program. The header area at 0x20000 is still zeroed and filled as before, so the directory tests keep their content.

I considered relaxing only the tests and keeping lenient matching with a check of the length afterwards. That still consumes the wrong frame and loses the real answer behind it, so the refusal has to happen while waiting. For the same reason the refused cases cannot keep long waits: each would cost the full wait.

The tests should pin down several things. Exact-length answers are accepted, and any other length leaves the outputs untouched. The wait time is restored after long transactions even when they end unanswered. Isolated read-variable cases get their exact answer. The companion receive-side tests, which check NAD, type, sender and length, probably need a look alongside this.